In line-terminated mode, the simulator's text and SCPI responders keep appending incoming bytes to their buffer until a line feed arrives. A peer that never sends one makes that buffer grow without limit. A real unit's input buffer overflows instead, and the simulator should do the same: an over-long line is dropped whole, the next line is still parsed, and the result does not depend on how the wire splits the bytes.

Today TextResponder::feed in line-terminated mode appends the bytes to m_buffer and calls feedLines. feedLines then repeatedly finds '\n', cuts the line off the front, strips a trailing '\r' and keeps the line if it is not empty. ScpiResponder does the same thing with its own copy of the loop. Neither caps the buffer. I could add a size check inside each loop, but a check on the accumulated string would give different results depending on how the bytes are chunked, and it would be written twice. So I'm moving the splitting into a shared LineBuffer. It works byte by byte, drops a line once it grows past kMaxLine, and stays in an overflow state until the next '\n'. feedLines then takes the bytes and iterates over the lines LineBuffer hands back.

m_buffer is still used by the unterminated dialect. That means hasPartial has to pick between m_buffer and m_lines depending on m_lineTerminated. An overflowed line with no characters left must still count as partial. discardPartial in TextResponder probably needs to clear m_lines as well, which I still need to check. Tests should cover a 3000-byte line sent in one chunk and a line that overflows across two 1000-byte chunks. In both cases the over-long line should be dropped and the following OUT1 still parsed.